The download tests check a server that answers part requests with bytes from a later offset than asked, but not one that answers with bytes from an earlier offset. Such mismatched parts should still make the download start the file again instead of accepting wrong data. That case needs test coverage.

The test data table already has a "parts from the wrong offset" row. It uses the test server's shiftedRange fault, which moves a part's first byte 1000 later, and expects 8 connections, 3, 40 and the outcome "restarted". Only the forward shift is exercised. A part that starts before its requested offset, and honestly reports where it starts, could slip through if the client checks only for gaps and not for overlap. It could also slip through if the check happens only on the file's first part. The file's first part sits at offset 0, and that is what proves the file.

I am adding an earlierRange fault to the test server next to shiftedRange. It subtracts 1000 from range.first for Part ranges whose first byte is at least 1000, so offset 0 is never touched. The new row mirrors the existing one, with the same counts and the same "restarted" expectation. It pins down that a backward-shifted later part restarts the download. If it does not, the client code probably needs a look.